A message box whose text is taller than the screen, such as a refused restore of a file whose name holds hundreds of line feeds, runs off the screen and hides its buttons. Screen readers also announce the invisible direction marks in box text. Boxes should stay on screen and read cleanly.

Today setText gives the box rich-text paragraphs and hands BoxText one string, the split lines joined with line feeds. QtDialogs::box keeps the box wide enough for its title by adding a fixed QSpacerItem across the bottom of QMessageBox's own grid. That spacer belongs to a layout that QMessageBox rebuilds whenever it changes. A style or palette change, an icon, a check box, detailed text or informative text can each trigger this. The width is also decided apart from the BoxText that is meant to stand in for the label. I am moving the width into BoxText: keepWidth finds the child by BoxText::kObjectName and calls keepBoxWidth, so the width holds whenever the box lays itself out. BoxText now takes the list of lines, so it can probably handle each line's marks itself. If no BoxText child exists, keepWidth does nothing.

For the screen reader, setText calls BoxAccessibility::install before filling the box, so any caller gets it. QtDialogs::box and selfClosingNoticeBox call it too, before constructing the box. Tests should check that no U+200E, U+2066, U+2068 or U+2069 reaches any accessible name, value, description or text. They should check that the frame and its OK, Yes and No buttons stay on screen after each kind of change. They should also check that a tall restore refusal scrolls, and only when its text is taller than the screen.